Sending SIGINT or SIGTERM does not reliably end the program the way the quit message does. Threads started before the signals are blocked can take the signal themselves and stop the process abruptly instead. At shutdown, a request from a second launch can still be answered while the session is being destroyed. Termination signals should always go through the normal quit path. No request should touch the session once it starts going away, and the single-instance lock should stay held until the very end.

Right now `main` blocks SIGINT and SIGTERM with `pthread_sigmask` only after options, folders, settings and language texts are set up. Then it starts the `sigwait` thread. A thread inherits the mask it is created with, so any thread that exists by then, probably including the single-instance server started by `Acquire`, can still receive the signal under its default disposition and kill the process. I am moving the mask to the very first thing in `main`, before any thread starts. That way every thread inherits it and only the waiter thread takes the termination signals. The waiter thread itself stays where it is and captures the same `signals` set.

Shutdown has a second gap. After the quit wait, `runningSession` is cleared and `main` returns. The `SingleInstance` server thread is joined only in its destructor, which probably runs after the session has gone, so `HandleRequest` could be mid-request against it. I am splitting the stop-and-join out of the destructor into `StopServing()`. The destructor keeps calling it, and the `joinable` check makes a second call a no-op. I call it explicitly right after clearing `runningSession`. It finishes the request in progress, stops answering new ones, and leaves the lock and socket file for the destructor, so a concurrent launch still sees a running instance. I could have destroyed the instance early instead, but that would drop the lock while the session is still shutting down.

The include paths for product and session also change to their new locations. Tests should check two things. First, SIGTERM during startup and during normal running ends the program through the quit path. Second, a request sent while shutting down either completes or is refused, and never reaches a destroyed session, while the lock stays held throughout.